There is no way to keep favourite accounts at the top of the codes list. Users want to pin an account so it stays above the others. The pin should be saved with the account in the encrypted store. Moving an account up or down should work among accounts that share its pinned state, and editing the file should change only the bytes involved.

Today move_up and swap_with_next in open_store look for the next or previous line that holds any account, and skip lines that hold none. With pinning, an unpinned account must not trade places with a pinned one, or the pinned group would break apart. So I compare the pinned flag of both lines and jump over accounts pinned the other way, just as non-account lines are skipped already. The re-check that runs against the store as it now stands on disk must test the same thing. Both moves should also throw not_possible when the line holds no account. set_pinned adds or drops a "pinned=1" parameter on one line. If the flag already matches, it does nothing.

The byte-exact edit table in this test file should cover three more cases. Pinning appends "&pinned=1" after the existing parameters. Unpinning removes that parameter and leaves the rest of the line alone, and the newly pinned account reports pinned afterwards. A move down passes over a pinned account in the middle, and a move up among pinned accounts passes over an unpinned one. In both moves the skipped line stays where it is.